The cluster-related dialog headers sit flat in the dialogs folder behind a "cluster_" filename prefix, and the shell's tool-running header has a name that reads poorly. The frontend should be reorganised so these headers live under clearer paths, and the test sources should still build against them.

This test file pulls in frontend/dialogs/cluster_classify.h, cluster_clustering.h and cluster_klt.h, plus frontend/shell/toolrun.h. The headers are being moved: the cluster dialogs go into a dialogs/cluster subdirectory with the redundant prefix dropped, becoming classify.h, clustering.h and klt.h, and toolrun.h becomes launch.h. Every include of the old paths breaks once the files move, so this test's include lines have to follow. Keeping forwarding headers at the old paths is an option, but it leaves two names for the same thing, and the goal is a cleaner layout, so I'm updating the include paths directly instead.

What I'm less sure about is whether the class and function names inside those headers change too. For this file I assume they don't, and that only the paths move; if the shell header's contents were renamed, the test body would need edits as well, so that still needs a look. Other sources and the build file lists probably reference the old paths and need the same update. The real check is that the test target compiles and its existing cases pass unchanged.